When rows are merged into the histogram and some row's distance falls outside the bins, the in-range rows are still added, and the caller only gets the bad positions, not which row caused them. I want such a block to add nothing and to tell the caller the first offending row, so the error can name the place and no histogram is left half-merged.

Today addRows loops once over the rows. It rounds (d[i] - minBin) * b with nearbyint and tests the result as a double against 0 and nbins. It adds c[i] to the bin when the position is inside and pushes the position into the `outside` vector when it is not. So a block that holds one bad row still changes hist, and the caller learns positions rather than the row index it would need to report.

I'll make it all-or-nothing. A first pass finds the first i whose position fails the test and returns it before touching hist. A second pass then adds every row, and the cast to size_t is only reached once all positions are known to be in range. It returns n on success. I recompute the bin in both passes through a small lambda instead of storing positions, which drops the growing vector. The rounding is the same call on the same inputs both times, so I expect the two passes to agree. Because the test is written as a negated conjunction, a NaN position counts as outside. With n == 0 it returns 0, which equals n.

Every caller has to change from reading `outside` to comparing the return value against n, and it probably has to turn that index into a row message. That still needs a look. Tests should pin down these cases: a block with one bad row in the middle leaves hist unchanged and returns that index; negative, huge and NaN positions are refused; a distance a hair below its grid point keeps its bin; a clean block returns n.